The video decoder opens whatever a file claims. A small file can state huge index tables, many streams, a vast packet count or sample sizes far past its length, and the demuxer will build all of it in memory while opening. A file with compressed blocks can unpack without limit. A file like that should be refused before it costs much memory or time. The refusal should say in the user's words why the file was rejected, the way a bad archive is already reported, so the player shows a clear message and does not stall or run out of memory.

Today Open hands the file to the demuxer through FIO and trusts everything the file states. The only reasons it can give are file open and read failures, bad format, memory, no video and no decoder. ScanVideoFile returns a bool and walks every packet, however many there are. Nothing ties what the container declares to the number of bytes actually on disk. So a crafted AVI or MOV of a few kilobytes can declare millions of index entries or sample bytes and make the demuxer allocate for all of them. Packets with compressed blocks can also unpack far beyond that. The cause is that the file's own claims are the only limit.

I want one new reason, vorBeyondFile, with the explanation in FOpenError. OpenError's comment should then cover it as well as vorFileOpen. Mapping every case to vorMemory would be wrong, because the file is lying, not the machine running short, and the user deserves a sentence naming why. The caller that switches on the result needs a matching case that reports OpenError().Text(), as it already does for vorFileOpen.

The check comes in two layers. First, what the header states is gathered into a TStatedWork and weighed against FFileBytes before the demuxer reads further. RefuseBeyondFile does that and fills FOpenError. Second, while the demuxer opens, its reads go through an FInput object, which holds the file as the check saw it. Index entries and packets are bounded by the file's byte count, sample bytes by what the file holds, and unpacking by TUnpackBudget. The archive reader already uses that budget, so moving it into a shared platform header lets both places share one ratio-and-floor rule instead of each keeping its own constants. A track whose blocks are stored compressed is refused outright. I also cap declared streams at MaxVideoStreams, 32, since no real file needs more. ScanVideoFile changes to return TVideoOpenResult so the packet pass can stop and refuse once the packets outnumber the bytes. Without that, it would keep walking a stream that never ends honestly.

Edge cases: a file whose size cannot be read, a file cut short while it is read, an index that exactly matches the byte count, and stream counts at and just over the cap. The forward declarations of TStatedWork and TVideoInput keep the header light. FInput must be reset in Close, alongside FIO.

Tests should cover three things. A small file stating a huge index or huge sample sizes gets vorBeyondFile with a non-empty OpenError. Packed blocks that unpack past the budget are refused. Ordinary sample files still open and decode the same frames as before.